Today a run shows nothing on a terminal while it reads its input files, and when it fails it writes its report only to standard output. Users want a live progress line on an interactive standard error, and a failure line there that names the file and gives the system's own wording of the error.

The platform header offers only standard output and input, handle kinds and a few file helpers. It has no way to reach standard error, to tell a console from a file or pipe, to read a monotonic clock, to learn a file's size, or to get the system's message for an error code. A progress display needs all of these but the system's message. It has to draw only on a real terminal, which means KindOf's character-device answer is not enough, since /dev/null is also a character device. It needs UTF-8 awareness to choose which glyphs to draw, a clock to throttle redraws, and sizes to show how far through the input it is. So I am declaring StandardError, IsTerminal, LocaleIsUtf8, MonotonicMilliseconds, SizeOfFile and SystemMessage beside the existing calls.

The hard case is SystemMessage on POSIX. Errors are translated into Windows codes and the errno is lost. So ErrorFromErrno has to remember the last errno together with its code, and SystemMessage returns empty when it is asked about any other code. Initialise must also mark fd 2 as missing if it was closed at start. The Windows side still needs matching definitions.

Tests should pin these down. SizeOfFile returns 0 for a folder or a missing name. IsTerminal is false for kInvalidHandle. SystemMessage is empty for kNoError and for a stale code. LocaleIsUtf8 is false when none of LC_ALL, LC_CTYPE and LANG is set.